The options-window test that checks that navigator buttons and keys end the cell editor first is too lenient in two places. If typing into the cell fails fatally, the test carries on with the case anyway. It also never checks that the dataset's record count matches the rows shown in the grid. For the stored file, it only checks the DefaultPath row. The test should confirm that both stored rows keep their contents, including the remembered export status, after each navigator action.

Today the loop in NavigatorButtonsAndKeysEndTheCellEditorFirst calls TypeIntoCell bare. If that helper hits an ASSERT, gtest only returns from the helper, so the case still runs `c.act` on a grid that was never edited and adds confusing follow-on failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the case at the real cause. The test also compares ShownDescriptions with `c.shown` but checks only the dataset's state and SEQ field, not its record count. A grid could show the right rows while cdsOptions still holds a dangling appended or inserted record. So I compare RecordCount against `c.shown.size()`, cast to int because RecordCount is probably int.

The file check uses FileRow(file_, "DefaultPath"), which finds one named row and ignores the rest. A navigator action that ends the editor and then wrongly posts or deletes could wipe the row after it, which appears to hold the export status ("True"), and the test would not notice. Checking exactly those two keys by name would still miss a reordering. I would rather read all rows with FileRows and check positions 0 and 1. I guard with ASSERT_GE(rows.size(), 2u) so a short file fails cleanly instead of indexing out of range. The byte-for-byte comparison with `before` still applies only when `c.written == stored`. The new row checks run for every case, including ones that write a description, and those must not disturb the stored rows either.